Reading a name list file is slower than it should be, and large files show it. Each entry line has its name padded with blanks to a fixed width, and today the reader scans that name and its padding several times per line. It also trims the blanks one byte at a time, and it decodes Windows‑1252 text byte by byte even when no byte needs special handling. I want these files to load noticeably faster with exactly the same results: the same header and entry detection, the same names (including names that contain commas), genders, years and decoded text.

Right now `ReadLine` looks for the first three commas from the left. Each `Find` starts after the previous one, so together they walk through the name and its padding. A line with no comma goes to `ReadHeaderLine`. A line with at least three commas goes to `ReadEntryLine`, which then scans again from the right with `FindLast` twice to locate the last two commas, because gender and year sit behind them. The max with `c3` there changes nothing, since the last comma can never come before the third. Most of the work is therefore spent crossing the padded name column, and some of that work is repeated.

My plan is to start from the right. `FindLast` over the whole line gives `last`, and a second `FindLast` gives `beforeLast`. Both are cheap because gender and year are short. If there is no comma at all, the line is a header, as before. The rule "at least three commas" becomes "some comma in `line.first(beforeLast)`". When `beforeLast` is 0 that prefix is empty, and when it is -1 `line.first` would be given a negative size, so the `beforeLast > 0` guard avoids both. This is the same classification as the old `c1`/`c3` test, with one forward search left, and that search stops at the first comma in the name. `ReadEntryLine` then takes `beforeLast` and `last` directly instead of searching a second time. I prefer this to keeping the forward searches and passing `c3` along, because the right-hand commas are the ones that are actually used.

`TrimBlanksRight` runs on every padded name, and most names end in a long run of blanks. I compare eight bytes at a time against `0x2020202020202020`, using `memcpy` so the read has no alignment or aliasing trouble. The existing byte loop then removes whatever is left. A name of all blanks, or one shorter than 8 bytes, still trims correctly, because the word loop stops at `end >= 8` and the byte loop handles the rest. I need to check that `<cstring>` is included.

For Windows‑1252, only bytes 0x80–0x9F differ from Latin‑1. I test the whole span with an OR-accumulated flag and no early exit, so the compiler can vectorise it. When no byte falls in that range I use `QString::fromLatin1`, which is fast, and otherwise I fall back to `cp1252::Decode`. The unsigned subtraction wraps for bytes below 0x80, so they fail the `< 0x20u` test as intended. The UTF‑8 path stays as it is. I will also fix the misaligned `Utf16BE` continuation line while I am in the file.

Tests should pin the behaviour that must not move. A line with zero, one, two, three and more commas should classify as before. A name containing commas should still read back whole, with gender and year taken from the last two fields. Names whose trimmed lengths sit just below, at and above multiples of 8 should trim correctly, and so should an all-blank name. Windows‑1252 input should decode the same both with and without bytes such as 0x80, and with high Latin‑1 bytes such as 0xE9.